The render program that pictures a lookup combo, with its countries' list dropped down over the form, carries its own private copies of two chores. One creates the small "Cont" and "Land" tables and fills them with rows. The other grabs the form and paints the drop-down's window over it where it shows on screen. Other render programs need the same steps, and copying them again would let the copies drift apart. The program should rely on shared helpers for both chores and still write the same picture, with the same tables and rows behind it.

Today MakeTables has a local lambda that builds a TTable for the alias. It adds each field with a size of 16 for ftString and 0 for every other type, then calls CreateTable. A local Insert helper opens the alias's database through Session(), takes its connection and executes a parameterised statement once per row. At the end of Render the form's widget is grabbed into a QPixmap. The combo's DataList widget is grabbed as well and drawn onto that pixmap with a QPainter, at the point found by mapping the list's origin to global and then back into the form, and the result goes to SavePicture. None of this is specific to countries and continents. It is just the plumbing any picture with seeded tables and an open drop-down needs.

The compositing step is the clearest to share. RenderPicture already owns SavePicture, so I'm putting a GrabWithPopup(Window, Popup) beside it there. It grabs the window, paints the popup's grab at the mapped position and returns the pixmap. The body stays the same: the same mapFromGlobal/mapToGlobal pair and the same painter end before returning. That way the picture this program saves should not change. The header only needs a forward declaration of QWidget, and the implementation file takes the QPainter and QWidget includes. This file then drops QPainter and QPixmap, since it no longer touches either directly.

The table work goes into a separate RenderTables header, as MakeRenderTable(Alias, Name, Fields) and InsertRenderRows(Alias, Sql, Rows). I'm keeping it out of RenderPicture so the picture helpers don't depend on the database layer. The call sites keep the same field lists, SQL text and row values, and MakeTables becomes a plain sequence of calls. The shared helper must keep the 16-character size for string fields, or the "Land" names and capitals could be sized differently. I still need to check that it does. This file stops including db/Database.h and db/FieldDefs.h. ftAutoInc, ftString and ftInteger are still used here, so RenderTables.h probably has to bring in the field-type definitions itself. I should confirm that, and also confirm that the other includes kept here (DataSource, Session, Table) are still needed by the rest of Render.

A few edge cases matter. The popup is a separate top-level window, so its position only makes sense after the drop-down is shown. Render already throws when the list is not dropped down or the path is empty, and that check stays before the grab. Row lists mixing string literals and integers, such as "Spain", "Madrid", 1, must still convert into QVariantList entries through the helper's parameter type, exactly as they did through the local Insert.

What a check should pin down: the program still creates both tables and inserts three continents and six countries with the right continent keys. The dropped-down list still appears in the saved image at the same place over the form. SavePicture still reports failure through std::runtime_error. Running this render program before and after, and comparing the images, is the most direct way to be sure nothing moved.